The network DICOM window, like several other windows, wraps each signal handler in its own private try/catch helper. When a handler throws, the user sees only the bare exception text in the message sink. Nothing in the message says which toolbar action or control failed. Each window also carries its own copy of that helper.

I want these handlers to go through one shared guard. A failure should be reported together with the command that triggered it. Code paths that are not commands, such as importing files or closing the receiver, should still report errors without failing silently.

Today TNetDicomWindow::buildForm connects each toolbar row's QAction::triggered to a lambda. That lambda calls guarded, which runs the member handler and catches std::exception into the sink. The tree's currentItemChanged and itemChanged signals are wrapped the same way. ImportIntoArchive and closeEvent call guarded directly. TDatabase and TDicomDictionary each define an identical guarded template. The report carries only e.what(), so nothing links it to the action that caused it.

I'll replace these with the shared connectGuarded and runGuarded. connectGuarded takes the sink, sender, signal, context, a "what" object that names the command, and the handler. For toolbar rows I pass row.action as the "what" and row.handler directly as the member pointer, so the wrapping lambda goes away. For the tree signals I pass the window itself as the "what", and the lambdas no longer catch anything themselves. Import and close have no command behind them, so they get runGuarded with an empty name. The import loop still guards each file separately, so one bad file does not stop the rest. I prefer the shared helper to improving each local guarded, because the same pattern recurs in the database window, the dictionary picks and the dictionary window.

Other code has to follow. DictionaryPicks now takes a CommandName so its Take can report under the owner's insert command. Because a lambda connection cannot use Qt::UniqueConnection, Open disconnects the dictionary from the picks object before reconnecting. The private guarded helpers and dictionaryClosing are removed. Tests should check three things: a throwing toolbar handler reports its action's name, one failing import still lets the later files import, and reopening the dictionary several times leaves exactly one closing and one picked connection.